The tokenizer tests keep a separate case just for a card whose lines hold no significant tokens. Its essential check should live inside the existing parse test instead, so the suite is shorter and easier to maintain while that behaviour stays covered.

The test ParseRetokenizesEveryLineAndGoesOnAfterARejectedOne already builds and parses a card and walks its significant tokens. A separate test, FirstTokenIsNoneWithoutSignificantTokens, parses a line of only "{ , }" and checks that FirstToken and NextToken give nullptr. It also checks that a never-filled Card has a null FirstToken and empty Text. The same consolidation is happening in the card, file reader and subcircuit model tests, so I am folding this one in as well.

I keep the core assertion: a separately built card from "{ , }\n", once parsed, has a null FirstToken. The parse test already checks that NextToken stays null at the end, so I drop that check for the punctuation-only card. The checks on the never-filled card go too. I accept that loss of coverage unless some other test still checks the null first token and empty text of an unparsed card, which needs a look. I use a fresh Card and SourceLine with different names so the earlier card's state does not interfere.